Several test files each carry their own copy of the code that builds the bytes of the Options file and of high-score records, under different names (OptionsBytes, OptionsFile, Record, inline lambdas and loops). The expected on-disk formats should be described once and shared by all tests, so they cannot drift apart.

In this saves test, a local OptionsBytes builds the name, then 0x0D 0x0A, the sound byte and three zero bytes. The exit end-to-end test has the same body under the name OptionsFile. The whole-game test has Record, and the saved-files test has a lambda, which both write the name, CR LF and a little-endian 32-bit score. Maintaining four copies invites one of them to disagree with the real format. I want a shared test-support header, support/game_file_bytes.h, in morvelle::testing that provides OptionsBytes and ScoreRecord.

This file only has to drop its local helper and include the header. It already sits in morvelle::testing, so calls resolve without a using declaration. The e2e files live in morvelle::e2e and need using declarations. The saved-files lambda shifted a uint32_t cast, so ScoreRecord should probably keep that unsigned shift and behave the same for negative points. The existing byte-for-byte EXPECT_EQ checks pin down the format. A small test of the helper itself could also be worthwhile.